The main window is hard to drive from the keyboard, and some of its work is out of reach. Retrieve, Save and Save As have no shortcuts; only Help answers to F1. There is no place in the menus for importing or exporting participants, setting draw rules, or writing letters to a folder. The title always reads just "Tinselwick", whatever document is open. I want the usual Ctrl+O, Ctrl+S and Ctrl+Shift+S, and a Tools menu between File and Help whose caption and items each have their own mnemonic. File and Help must still open with F10.

Today the form test checks three things about the menus, among others. It checks the File and Help captions and their items. It checks that Help2 carries F1. It checks that the menu bar, File and Help share the client area's font family. The first test also reads windowTitle() and expects exactly "Tinselwick". The form is about to show the document's name and an unsaved-changes mark, so that exact comparison on the raw property will no longer describe what the user sees. The raw title probably carries the desktop's placeholder for the mark. I will compare against the fixture's ShownTitle(), which gives the title the way the desktop shows it, with the mark put in. At a fresh start that still has to be plain "Tinselwick", because a fresh start counts as saved.

For the shortcuts, I will fold the key sequence into the per-item table beside the caption, instead of keeping a separate F1 assertion. Every item then has to state its keys: Ctrl+O, Ctrl+S, Ctrl+Shift+S and F1. About gets an empty string. QKeySequence built from an empty string is the empty sequence, so that row asserts that About has no shortcut at all, not merely that nobody checked it. Building the expected value from text keeps the table readable. Parsing the text uses the portable format, so the test should not depend on the platform's native spelling of the keys.

The menu bar's order matters, so I will compare menuBar()->actions() with the three menu actions in the order File, Tools, Help. For the mnemonics I take the character after the first '&' in the Tools title and in each item's text. I upper-case the item letters and collect them all into one string, which must read "TIERL". If any caption lost its ampersand, or two captions shared a letter, one compact assertion would fail. The Tools menu's actions must also equal ToolItems(), in order. That ties the form's list of items it enables and disables together with the command buttons to what the menu really holds. Otherwise a new item could be added and left enabled while the edit panel is open.

The font loop gains the Tools menu, because it has to share the client area's face like the others. The comment about F10 needs narrowing: only File and Help are free of mnemonics now. So the rest of the test, which presses F10 from a focused button, still describes the behaviour, and I leave it as it is.

The form has to change alongside this. It needs the Tools menu and its four items, with those exact captions. The shortcuts have to be window-scoped, as F1 already is. The title has to be set through an update routine after the settings are restored, instead of once in the constructor. The fixture also needs a settings object, since the form now takes one through its services. The title helper, the ToolItems() accessor and the new menu members all have to exist before this test compiles.